The writers for terrain and piece files take the skeleton path, the target path and the object name as three separate string arguments in a row. They are easy to swap without anyone noticing. Callers, tests included, should pass these together as one grouped value, so each call reads the same way and a swapped argument stands out.

Today WriteASC257 takes the skeleton path, the target, the object name, the grid and a status sink. WritePieceFile takes skeleton, target and name followed by the grid. PieceSetFiles and SavePieceFileSet likewise take a folder, a base name, an extension and a kind as loose arguments. The first three strings of the writers all have the same type, so nothing catches a call that passes the target where the skeleton belongs. I plan to bundle those three strings into a single brace-initialised argument and leave the grid and status as they are. Overloads or named setters are the other way, but they would make every call site longer for no gain.

The writer's signature changes, so every caller has to be updated. In this test that is the base.asc setup, which writes a grid filled with 1.0 before the convert CLI runs with --base. The order inside the braces stays skeleton, target, name, so the behaviour should not change, and the existing tests pin that down. In another file the include of core/io/WriteTargets.h gives way to core/io/Paths.h. That probably means the grouping types live in Paths.h, but I still need to check.